Saving the player's profile list can write a file that loading then refuses as damaged and moves aside. This happens with an overlong profile name, a current map outside the five maps, a negative level count, or more profiles than a file may hold. Whatever Save writes must read back. Also, a read failure with no error code currently prints a misleading reason in the trace.

Today ParseBytes refuses a name length outside 0..MaxNameLength, and the progress record's read refuses a current map outside 0..4 or a negative level count. Save, however, serializes whatever the list holds. A profile given a 2000-byte name or map 7 therefore saves fine and is then treated as damage on the next Load, so the player loses the whole list. Where a value can be brought into range without loss that matters, I do it at write time. Names are cut to MaxNameLength bytes, and SerializeProgress writes the map clamped to the nearest one and a negative level count as 0. Since the profile now owns the name limit, MaxNameLength moves to CQuarrowSaveGame, and the list's parse check refers to it there. Too many profiles is different: dropping some would silently lose player data. So Save refuses instead. It parses its own bytes into a throwaway list before touching the file, and it traces the parse fault's offset and reason.

Reading the bytes back, rather than only comparing the count, also catches any future drift between writer and reader that makes the reader refuse what the writer writes. Separately, Load's "cannot be read" trace calls strerror even when reason is 0, which probably means the path is not a regular file. I print "not a file" in that case. Tests should pin down three things. First, the cut name, clamped map and zeroed level count load back correctly. Second, a list of MaxCount+1 profiles fails to save with the exact trace line, and the file on disk is unchanged. Third, an oversized file is still refused and moved aside.